Right now the VM's heap is collected only at the end of a host call. A long-running call that keeps making and dropping objects, large bitmaps for example, can run out of arena or host memory. Memory that is already garbage is never reclaimed while the call runs. When allocation fails, the program gets a bare "UNEXPECTED EXCEPTION" or "out of memory" with no detail. I want running bytecode to reclaim memory as it goes, with the whole live stack kept alive. When memory truly runs out, the program should get a readable error that says how much is live against how much the heap holds.

Today the only points where memory comes back are the `heap_->collect()` in `runHostCall` after the call finishes and `collectWithStackRoots`. The latter marks stack words only through `markIfInPools`. Inside the run loop, a `std::bad_alloc` falls into the catch-all and becomes "UNEXPECTED EXCEPTION". In `callDirect` it becomes `MachineStop{1, "out of memory"}`. The heap's own comment says as much: nothing is collected while a call runs, so the host-memory limit was the only brake.

What I need is a collection that can run at a safepoint in the middle of bytecode. I'm adding `collectAtSafepoint` to do that. It walks the active `callFrames` up to `frameDepth` and uses each frame's descriptor from `frameDescriptors` as a stack map. Reference and object slots go through `markStackReference`. Vector slots and two-word pair slots go through `markStackVector`, with the 0xFF flag meaning the elements are references. Every word not covered by a map is still marked conservatively with `markStackWord`. I considered tracing only the mapped slots, but temporaries and frames without good maps would then lose live objects. I also considered tracing everything conservatively, but that would not follow vector variables correctly. Mixing the two keeps things correct without trusting the maps to be complete. The result is `collectQueued()`, which is false when a damaged block stopped the trace and nothing was freed. It never raises, which matters because it runs inside the exception path.

The frame bases and slot offsets come from the image, so I can't trust them. Each computed slot goes through `slotAt`, which accepts only indices in [0, top], where top is `sp` clamped to `STACK_WORDS - 1`. A pair slot also needs `s + 1 <= top`. Descriptor indices outside the table are skipped. If `sp` is negative, the described vector gets size zero and the final loop does nothing.

For running out of memory I keep a reserve of `MEMORY_RESERVE` bytes allocated from the arena. It is taken in the constructor, retaken after each successful collection in `collectAtSafepoint` and after the end-of-call collect, and it tolerates `bad_alloc` by leaving it 0. When an instruction's allocation fails, the run loop rewinds to `faultStart`, collects, and reruns the instruction once per collection count. If it fails again, the reserve is released and an EFatal is raised with `outOfMemoryText`. That text reads "UNEXPECTED EXCEPTION: out of memory: " followed by either the host bytes held against the host limit, when `takeHostLimitFailure` reports that, or the MiB live after the last collection against `arena_->reserved()`, rounded to the nearest MiB. `callDirect` reuses the same text for its `MachineStop` in place of the bare string.

Fuel needs care too. The run loop holds steps back in `heldSteps` so that the next step check lands on a safepoint. When a call ends before that safepoint, `runHostCall` has to return those steps to `fuel`, so the budget counts the same steps with or without collections. I'm also wiring `LUMBRA_GC_STRESS` into the heap's `setStress`. Any non-empty value other than "0" enables it, so a collection runs at every safepoint after an allocation.

Tests should cover several cases. Running the full suite under `LUMBRA_GC_STRESS=1` should produce identical results, which catches missing roots. A loop that allocates and drops large objects should now finish. A program that really keeps too much alive should get the detailed out-of-memory message and not the bare one. Step counts under a fuel limit should match with and without stress. A forged frame descriptor with out-of-range offsets should not crash the collection.